When a model loaded into an Object3D keeps its meshes inside groups, counting them through TrimeshCount or fetching one with Trimesh(index) should release every underlying 3D library object it touches. Otherwise each lookup can leak library objects, and a scene that asks repeatedly grows without bound.

Reaching the trimeshes in a model means walking its group structure: each group yields child objects that have to be fetched, checked and then let go. If any of those fetched children, or the groups themselves, are not released along the way, every call to TrimeshCount or Trimesh(index) leaves library objects alive. The existing tests check only what comes back, such as counts and texture pixels, so nothing would catch a leak like this. I need to look at how the lookup walks the groups and make sure every reference it takes is dropped, even on early returns and when a child turns out not to be a trimesh.

The test should measure the library's live object count with Q3Object_LiveCount before anything is made. Inside a scope it should build an Object3D from the TexturedSquare string and expect exactly one trimesh. It should then fetch index 0 and expect an object back. Once the scope closes and the Object3D is gone, the live count must equal the starting value, so any leaked object shows up there.